The dry run and the real upgrade job decide some things separately, and they can disagree. Whether a failed restore check counts as "no connection" depends on each caller checking whether the kept configuration file still exists. A camera that gives an empty reply to the sysinfo inquiry is still counted as having answered. The dry run also works out the remaining time of an earlier flash from default phase limits, not the camera's own. I want a silent camera reported the same way everywhere, and a dry run that predicts what the job will actually do.

Today CameraUpgrade keeps an `answered` flag. CheckIdentity clears it and sets it only after a non-empty reply, and InquireSysuser sets it the same way. InquireSysinfo sets it to true even when the reply is empty, so a silent camera there looks answered. CheckBeforeRestore never touches the flag. A restore whose kept file is gone never asks the camera, yet `answered` reads false, which looks like silence. Both callers work around this: the job and the dry run's FailedCheckCode each add a `files::FileExists(keptFile)` test. That duplicates knowledge about the check's internals in two places. The dry run also computes the earlier flash's remaining time itself, from `camera.retry.versionUpAt` plus `PhaseLimits{}.reboot`. AwaitEarlierFlash uses the upgrade's own `phaseLimits_`, so the two can disagree whenever the limits are not the defaults.

I'll invert the flag so it means "asked and got nothing". Every inquiry sets it from whether its reply is empty, and CheckBeforeRestore clears it up front. A check that never reaches the camera then is not silent by construction, and both callers simply read it. FailedCheckCode loses its `asked` parameter, and this file no longer needs the files header. Patching InquireSysinfo alone and keeping the FileExists workarounds would leave the rule spread across callers. For the flash I'll move the arithmetic into a const method on CameraUpgrade that returns zero when `versionUpAt` is 0. AwaitEarlierFlash and the dry run then share one bound, and the dry run only tests for a positive result.

For edge cases: a restore with a missing or empty kept file must come out as CheckFailed, not NoConnection. A camera that replies but refuses the login is not silent. The existing tests on a no-answer sysuser inquiry and on a good sysinfo reply need flipping to the new flag. I'd add a test that an empty sysinfo reply now counts as silent. I'd also add one that a restore check with its kept file gone is not silent. Finally, the dry run's restore verdict should follow the configured reboot limit, not the default one.